Several UI source files each keep their own private copy of the helpers that convert between Qt path strings and std::filesystem::path, or inline the same conversion. The copies could drift apart and treat file names differently. Path conversion should behave the same way everywhere and live in one place.

In this file an anonymous-namespace fromPath turns a std::filesystem::path into a QString. It takes path.string() into a QByteArray and decodes it with QFile::decodeName. updateTitle uses it to get the file name for the window caption. FileController carries the same fromPath and an encodeName-based toPath, RecoveryStore carries that toPath, and pngNameFor in the view controller writes the conversion out inline. All of these are the same logic. I'm replacing them with shared from_path and to_path functions in a render/filepath.h header. Putting them under render probably lets non-UI code use them too. Each file then includes the header and calls render::from_path or render::to_path, and its local copy goes away.

The behaviour has to stay exactly the same: decodeName and encodeName with the local 8-bit codec. If the shared version used a different encoding, file names that are not ASCII would show up differently in the title or fail to open. A test should round-trip a path containing non-ASCII characters through to_path and from_path and get back the same QString. It should also check that an empty path stays empty, because updateTitle tests file.empty() before it converts.